Today a company-info download writes its fundamentals records into the file one at a time, in place. If the program is killed or a write fails (disk full) partway through, the file is left half-updated, mixing old and new records. A whole run should land atomically: the file should end up either as it was before the run or with all of the run's writes. A cancelled run should keep what it had already fetched, and no temporary files should be left behind.

Right now WriteFun modes 1 and 2 open the data file O_RDWR, check its size, and write the header or record n straight into it. Each call stands alone, so a download that writes many records has no unit it can commit or roll back. A failure on the second write leaves the first one already in the file. Mode 0 already builds the whole file through a temporary file renamed over the old one, so that rename pattern is what I want to reuse. I'll open an update that holds a FileReplace copy, send modes 1 and 2 into that copy, and at the end rename it over the file if anything was written and nothing failed, or remove it otherwise.

Reads during an update have to see the copy, or a later read would return stale records. So I'll pull the size check and record read into a helper that can work on either descriptor. A lone WriteFun call with no update open becomes a one-write update of its own, so existing callers keep working. The download loop probably needs to call begin and end around the run and stop when a write has failed, which is why I'll expose a query for a failed write. Tests should cover a write failure injected mid-run, which must leave the file's hash unchanged, and a cancel after the first stock, which must keep that stock's record with no .tmp files left.